JSON output of the link table can only be produced once every row is already collected in one list. On pages with very many links, the whole row list stays in memory just so it can be written at the end. Rows should be writable as JSON batch by batch, as collection produces them, without keeping them all. The output must stay byte-for-byte the same as today, and no written piece may cut a row in half.

Right now `WriteRowsAsJson` takes a complete `LinkRows` and uses `i + 1 < rows.size()` to decide whether a row ends in "},\n" or "}\n". It has to know which row is last, so it cannot take rows in several calls. I will turn it into a small writer object that keeps a buffer and a flag saying whether any row has been written. Each row then starts with its own separator: "[\n" before the first row and ",\n" before each later one. The row itself ends at '}'. `finish` closes the array with "\n]\n", or writes "[]\n" when there were no rows. It sends the last piece and releases the buffer. `WriteRowsAsJson` becomes a thin wrapper, so its callers keep the same output. Pieces are flushed only right after a row's '}' once the buffer reaches the piece size, so every piece but the last ends in '}', and the last ends in "]\n". In `RunCollection`, rows should no longer be reserved or kept in `result.rows` when a consumer takes batches and has not asked to keep them. The code that sets `events.keepRows` still needs a look.

The test should check that the joined pieces equal `RowsToJson`, and that each piece ends in '}' or "]\n". It should also check that adding rows in batches of one to three, with an empty batch first, gives the same bytes. Moving the comma shifts where pieces break, so the piece count for the "about two rows" case is better left unchecked.